The SQL host's concrete classes have generic "Impl" names, such as DefinitionRetrievalImpl and LogImpl. Its headers also sit under a "host/" include path that mixes them up with the shared host interfaces. Readers cannot tell which implementation a name refers to. The sqlhost implementations should get descriptive names, and the includes should make clear which headers are shared interfaces and which belong to sqlhost.

Today this file includes its own header as "host/project/definition_retrieval.h". It includes the shared interfaces the same way, as "host/errors.h" and "host/value.h". It defines GetSurveyDefinition, GetDataFilterDefinition and GetModelDefinitionDefinition on DefinitionRetrievalImpl. Each one forwards to the anonymous Retrieve helper with a kind constant. The "Impl" suffix says nothing about what backs the retrieval. I'm renaming the class to ProjectDefinitionRetrieval because it reads definitions out of a host::ProjectDatabase. The shared interfaces move to "pramble/host/...", and the sqlhost-owned header moves to "sqlhost/project/...". That way the include path itself tells you which side a header belongs to.

The method bodies and Retrieve stay as they are. Only the qualifying class name changes. The header's class declaration has to change to match. So does the DefaultServices member, which is part of a wider rename that includes TextLog, PosixFileSystem and the others. The project tests need to construct ProjectDefinitionRetrieval and TextLog instead of the old names. The existing tests should keep passing unchanged in meaning. The survey text still has to match the example description, and an unknown item still has to answer false and log at severity 2. The continuation lines of the signatures probably need re-aligning after the longer name.